A speed button with no border is invisible on a form designer when it has no caption or image: the face blends into its parent, so you cannot see where it is or grab it. It should show a thin grey outline around its full bounds while it is being designed. At run time it should look exactly as it does now, with no outline. The gallery picture of every border and state should also cover the drop-down and drop styles, so those parts get a visual check alongside the rest.

A button with ZelNoBorder paints only its face, so a blank white one on a light parent leaves nothing to see at design time. The fix belongs in the paint path. When the button is in designing state and has no border, it should draw an outline in clGrayText around its whole client rectangle. That check has to cover both the designing flag and the border, so buttons that already have a border keep their normal look. The outline is a design-time aid, so drawing it at run time would be a regression for anyone using flat, borderless buttons on purpose. I still need to check how the designing state reaches the paint code and that setting it with SetDesigning triggers a repaint, though the test calls Repaint anyway.

The test places a 30 by 20 button at (10,10), sets ZelNoBorder and a white colour so grey cannot be mistaken for the face, and reads screen pixels through At. It first pins that the top-left corner is not grey at run time. Then it turns designing on and requires both the top-left pixel (0,0) and the far corner (29,19) to be grey. That catches an outline drawn one pixel short on the right or bottom edge. It turns designing off at the end so the fixture is left clean. ColorToColorRef needs the Colors header.

For the picture test I widen the host from five columns of 70 to six. I add a last column per row with an image, a caption and a drop style: cbsDropDown for the first two rows and cbsDrop for the other two. That way both drop-part shapes, a side column and a corner square, show up against every border in the saved speedbuttons.png.